The "LVAL" owner marker that identifies long-value pages is spelled out as hard-coded character literals here, separately from the on-disk layout definitions. The owner value should come from the layout's own description of that field, so the two cannot drift apart.

Right now `kLongValueOwner` is built by OR-ing the characters 'L', 'V', 'A', 'L' shifted into little-endian byte positions. It gives the right number, but it is a second copy of a fact the layout namespace is meant to own. If anyone changes or checks the marker bytes there, this constant will not follow. I'll build the 32-bit value from the four bytes in `layout::data::kLongValueOwner`, keeping the same little-endian order: index 0 in the low byte, index 3 shifted left by 24. A plain comment can't keep the two in step; deriving the value from the layout does.

The catch is integer promotion. Each byte is promoted to `int` before the shift. Shifts by 8 and 16 can't overflow, but a shift by 24 could go into the sign bit if the top byte were 0x80 or higher. So I cast that element to `std::uint32_t` before shifting. The result must still be usable as `constexpr`, so the layout array probably has to be `constexpr` as well, which needs checking. A compile-time check that the new value equals the old literal spelling is a good test. So is a test that `HoldsLongValues` still recognises a long-value page.